When a WAV file cannot be added to the library, the reason given is often wrong or vague. A path with nothing at it, an empty path and a folder are all reported as a bad format. A file another program holds exclusively fails with no system error attached. A FIFO or other special file is not turned away up front, and opening one could hang. Each cause should be named for what it is, with the system error given where there is one. The user can then act on the message, and adding never stalls on a special file.

Right now WavLibraryAdd checks for a missing head and a duplicate path. Then it returns WAV_ADD_BAD_FORMAT for three different things: an empty path, a path StatPath cannot stat, and a directory. Anything else that stats as a non-directory goes on to the later steps, which means a FIFO or device node is probably opened and read like a file and could block. In the existing test, an exclusively held file comes back as WAV_ADD_OPEN_FAILED, and the caller never learns the system error behind it. The header comment on WAV_ADD_BAD_FORMAT, "also: no file at the path", records how that code has been overloaded.

My plan is to split the check into ordered steps, each with its own result code. If the path is empty or StatPath fails, the result is WAV_ADD_MISSING. A directory gives WAV_ADD_FOLDER. Anything that is not regular, going by the DirRecord's isRegular, gives WAV_ADD_NOT_REGULAR. Because that check runs before any open, a FIFO is never opened and so never waited on. Only then do I probe with a Read/Shared File::Open and return WAV_ADD_UNREADABLE if it fails. Using a shared probe means another reader does not stop the add, but an exclusive holder does. The system error goes out through a new optional SysError* parameter that defaults to nullptr, so existing callers still compile. I prefer that to folding the error into the return value, which is already a WAV_ADD_RESULT code. The over-long or NUL-containing path check stays where it is and still returns WAV_ADD_OPEN_FAILED.

There are a few edge cases. For an empty path, StatPath is never called, so statErr stays 0 and *err is set to 0. Only MISSING and UNREADABLE write *err. Every early return has to happen before anything is linked in, so the library stays unchanged on failure. Beyond this file, the enum needs the four new values. WavAddFailureMessage needs an err argument, defaulting to 0, so the message can name the error. The rewrap command's library helper should pass err through to it. The message texts for the new codes still need a look.

The test should pin down each cause. A missing file and the empty path give MISSING, and the test directory gives FOLDER. A FIFO made with mkfifo, which needs sys/stat.h, gives NOT_REGULAR and must return rather than hang. An exclusively held file gives UNREADABLE with a nonzero err. A file that is only open for shared reading still adds with WAV_ADD_OK, and I remove that entry afterwards so the later checks see the library as it was.